The device-panel tests, and the code near them, do not follow a single formatting style. Some lines run well past the width the rest of the project keeps to, such as long test-case rows, long EXPECT_EQ calls and long show_device_report calls. The header under test sits mixed in with the other project includes instead of coming first. I want these files to match a single format, so that a formatter pass changes nothing and diffs stay about behaviour. No test case, expectation or runtime behaviour should change, and every test should still pass exactly as it does today.

Right now the device panel test file includes "device/device_panel.h" in alphabetical order among the other "device/..." headers, after control_ids.h. The dispatcher test does the same with "device/dispatcher.h". Several lines in the tests go past the column limit the project's formatter seems to use, which is about 100 columns judging by where the lines break. The longest ones are the Case table rows in UnitId.Reports and DeviceReports.SelectionConfirmationAndStatus, the find_device call inside the external-device loop, and the four-message EXPECT_EQ after a link reset. The source files have the same kind of overruns, so the formatting is uneven across the tree.

No behaviour is wrong. Since the job is purely cosmetic, I want the output to be exactly what the formatter would produce. Hand-tuning a few lines would not give that, because the next formatter run would undo it.

For the includes, the formatter's main-include rule puts a test's own header first, followed by a blank line, then the gtest block, then the remaining project headers. That means device_panel.h moves to the top of this test file and dispatcher.h to the top of the dispatcher test. Any header that was only compiling because of something included before it would break at this point. So a successful build is also a small check that those headers include what they use.

The aggregate rows are the fiddly part. The formatter fills each row up to the limit and then wraps the remaining fields onto a continuation line with one extra space of indent. The result looks ragged: a trailing "1}" or "2}" ends up on its own line. I'm accepting that rather than reshaping the tables by hand, because the values and their order must stay exactly the same. Each row is still one brace-enclosed entry with the same name, state, list, selection, message, expected text, status and final state, so SCOPED_TRACE output is unchanged. In the dispatcher test, the ignored-messages array gets one string per line. This keeps the "VERSION_REPORT of 10" comment attached to its own entry.

The same pass has to reach the other files: the show_device_report condition and its calls, send_selected_code's message array, the version-report length check and crystal snprintf, poll_port's dispatch and probe condition, reset_link_display's field loop, and the one-line helpers such as reached and dispatch, which already have braces and get spread over multiple lines. These must be pure rewraps. I'll check by eye that every condition keeps its && operands in the same order and that casts and spans are only split, never changed.

No new test is needed because nothing observable changes. What should stay pinned down is that the whole existing suite passes unchanged: the table sizes of 38 and 24, the sorted lists carrying codes as item data, the unit-ID cases, the four queries sent exactly once after a reset, and the device-report confirmations. A second formatter run over these files should report no differences. That is the real check that this work is done.